When the cash count typed into the closing dialog ("cierre de caja") is text the amount field refuses, the field should be the only thing that complains. That covers an amount too large to read, or digits padded with leading zeros past the length the field accepts. The dialog should show no comparison against the expected cash and offer nothing to confirm, so the owner never closes the day on a number the field rejected. Other forms are getting the same behaviour.

Across the app, forms are moving to one rule: a kit text field that refuses its text names the problem under itself with its own message, and the form adds nothing. `camposValidos` and `problemaDeCampos` report that state, and `alCambiarValidez` re-checks on `validezCambio`. The loan screen, the expense sheet and the capital count already follow it: capital hides its result for such input, and the expense sheet keeps its save button off. The closing dialog built by `cierreCajaDialog` needs the same treatment. It probably builds its comparison from whatever the `PesosField` parses. The tricky input is a thousand zeros followed by "5000". The number it spells is exactly the expected total, so a dialog that read the digits could say "Cuadra exacto" and let the owner confirm. The field rejects that text for its length, and the dialog must not go around that. The dialog should take its cue from `valido()` rather than parsing the text itself, and I still need to check that it re-evaluates when validity changes.

The test should pin both refused texts: twenty nines, and the zero-padded one. For each, `valido()` is false, the "comparacion" box is hidden and "confirmarCierre" is disabled. It should also cover recovery. Typing "5000" brings back the box with "Cuadra exacto", and clicking confirm resolves the task to 5000, so a refusal leaves nothing stuck behind it.